When the program is closed or interrupted in the middle of a game, that game is lost. The position in play should be kept after every change. On the next start, the player should be offered "Letztes Spiel fortsetzen" to pick up where they left off.

Right now the constructor wires TProfileFile's notice callbacks, and FormShow deals a fresh game with Game.NeuesSpiel(), paints and focuses the stock. Nothing survives the run. I want the main form to own a TFileKeeper, built from KeptGameFilePath() and KeptGamePermissions, that writes the game in the background. Its OnDone probably fires on the keeper's own thread. So rather than touching widgets from there, I queue ReportKeeping back onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection.

At the end of FormShow, after the fresh deal, I call OfferKeptGame. It only checks whether a kept file lies there, enables the continue action and shows the offer in the status bar when one does. It does not read the file yet. That way a bad or missing file costs nothing until the player asks to continue. Tests should cover that round trip, refused bad files, and saves that leave either the old or the new file intact.